The command converts a WAV file to FLAC in process, but it can only do what the library's call does. The FLAC always goes beside the input under the derived name, an existing file there is always replaced, and nothing checks the encoded frames against the samples read. The command also hears nothing about what a successful conversion produced. Users of the command want to choose the output name, keep an existing file unless they pass -f, and ask for verification. They also want to be told what was converted: frames, rate, channels and bits. The library's narrow call must behave exactly as before.

Today the UTF-16 ConvertFile goes through Convert, which builds a TForm1 and sets only SourceFileName and SourceWideFileName. In FormActivate the output name is always FlacFileName(SourceWideFileName), and FLACOut1 is left to replace any existing file, with no verification. A wide call cannot ask for more than the narrow exported one. The watch offers OnEndedEarly and OnWarning, but nothing fires on success. So the command has nowhere to pass its switches and nothing to report from.

I'll gather the command's wishes in one options struct whose defaults are the library's contract: empty Output, Replace true, Verify false. It becomes a defaulted third parameter of the wide ConvertFile only. The narrow exported call then passes `{}` and stays as it is. I would rather not add parallel parameters or new overloads for each switch. Convert carries the options into the form. FormActivate uses Options.Output when it is not empty, sets FLACOut1->ReplaceExisting and calls SetVerify. The FLAC writer's handling of ReplaceExisting, including the "NAME exists (use -f to replace it)" failure, still needs a look. The existing same-file check should still run on the chosen output name, so an explicit output that names the input writes nothing.

For the report I add OnConverted to TConversionWatch, fired in FLACOut1Done when there is no exception message, before the early-end and warning handlers. Asking the reader again would reopen the file, so I take Channels, BitsPerSample and SampleRate from WaveIn1 and work out Frames as Position divided by the frame's bytes. I guard a zero frame size so it does not divide by zero. The division by 8 probably assumes whole-byte samples, so that is worth checking. Tests should pin down several cases. Default options must give the old output name and replacement. Replace false must fail on an existing file and leave it untouched. An explicit output must be honoured. The report's frame count must match the input, and it must arrive before any warnings.